The per-column blend in BlendRows is slow on large bands. Each column walks down every row of the band and reads one byte each from the text and mask planes and writes into the result row. Because every row behaves as a separate memory stream, this is more streams than the processor's hardware read-ahead can follow, so nearly every row access stalls on memory. I want this inner loop to stop waiting on cache misses, with output unchanged byte for byte.

Today, for each row y, BlendRows computes memoryRow from the distance value, then reads coverage from w.mask at memoryRow * w.maskRowBytes + col.sourceX and source bytes from w.text at the matching offset, and blends into row + 3 * vs[j]. Columns go over the same rows one after another. So when the next cache line's columns start, those text, mask and result lines are cold, and each row is its own stride the prefetcher can't keep up with. My plan is a software prefetch a fixed distance ahead, kAhead = 192 bytes, three 64-byte lines. I issue it only when col.sourceX % 64 < 3, so only the first few columns of each line pay for it, not every column. I'm not reordering the loops into row-major order because the per-column distance state (kept, distance[j].Start) is built around walking one column at a time.

On edge cases: prefetches don't fault, but I still keep the addresses in range. I require col.sourceX + kAhead to be below the smaller of textRowBytes and maskRowBytes, m > 0 so vs[0] exists, and 3 * vs[0] + kAhead below resultRowBytes. The result prefetch is a write hint. The flag is computed once per column, outside the row loop. The coverage load moves after the prefetches through a maskAt pointer, and its value is unchanged. A test should confirm identical output on bands whose width is a multiple of 64 and on narrow ones near the bounds, with m == 0 included.